When an upgrade has passed its commit point and the unpacked files it still needs are then deleted by hand, the new version's update scripts go missing with them. The main program still counts as whole and may open its book, which then records the new version without that version's changes. Reinstalling the same package is refused because the broken install still blocks it. The book should stay closed until the package is reinstalled, and that reinstall should be accepted and complete the new version.

Today MainProgramWhole checks only the Add, Swap and Commit steps of the journal. Those are the main program, its libraries and the upgrade program. If those are present, mainProgramWhole stays true and the program may run. An update script under UpdateScripts/ is not in that set. When it is lost, the main program would probably skip it when opening the book and store the new version number without the script's changes. I'll make any step whose path starts with "UpdateScripts/" count as part of the main program. A missing script then makes MainProgramWhole false, so the program keeps the book closed.

That alone leaves the owner stuck. In RecoverLocked a committed install that cannot finish reports Failed. Install then refuses whenever the outcome is Failed and the work folder still exists, although the advice tells the owner to install again. I'll add a flag, `lost`, to Recovery. It is set when the install is committed and `changes.CanRetry()` is false, meaning the missing files are ones no start can supply. Install lets such a leftover through and logs that it reinstalls in its place, because the package brings every file again. I'm keying this on CanRetry and not simply dropping the work-folder check. An install that a later start may still finish or undo must keep blocking. The header needs the new field and an updated comment on mainProgramWhole.

The test for files removed by hand should pin down several things when the install is committed. `lost` is true and mainProgramWhole is false. The script is absent. A repeat Recover still reports Failed. Install of the same package then succeeds and leaves the folder wholly new. Before the commit point, the install is still undone.